Several places each define their own small deleter so that a form held in a unique_ptr is released through Free() and its OnDestroy runs while it is whole. These copies have drifted apart in name and in argument type. One shared way of owning a form is wanted, so that every caller frees forms the same way and the helper does not keep being rewritten.

Today TBrokers::ShowMessageByCode holds the dialog from CreateMessageDialog in a unique_ptr with a file-local TDialogFree, whose call operator takes a TForm* and calls Free(). TCodeConverter::ShowMessageDlg declares its own local Free struct. One header defines TFormFree plus a TFormPtr alias, and another defines TFreeForm for OpenWindow. All of them do the same thing. The right home is the VCL Form header, next to TForm and NewForm. That header documents that forms must be let go through Free(), so the deleter and TFormPtr move there. It also needs to include <memory>. I am not keeping a per-file struct, because that is exactly how the copies drifted apart.

The shared deleter takes TCustomForm*, so it accepts a TForm* and any other form class. In this file I drop TDialogFree and hold the dialog as TFormPtr<TForm>. Freeing still happens when the dialog goes out of scope, including on early returns. The header that used to define TFormFree must stop doing so, or it will clash with the shared one. A test should check that a form held in TFormPtr runs OnDestroy when the pointer is destroyed.